The player manager in the view can only be built when its block manager, HUD and process manager already exist, because all three must be passed at construction. I want to create it first and supply or replace those dependencies later, without attaching its float process twice.

Today the only constructor takes the block manager, HUD and process manager. It stores them, creates the PlayerFloat process, calls Attach on it and registers listeners, all in one go. The raw pointer members have no initializers, so the object has no valid state without them. I'll add a default constructor that only creates floatProcess and registers listeners, and a separate wiring step that stores the pointers. The existing constructor then delegates to the default one and wires, so both paths share one setup. This avoids duplicating the construction logic in a second full constructor.

The members need nullptr initializers so a default-built object is sane. Inside the wiring step I call Attach only when the process manager actually changes. That way rewiring with the same manager doesn't attach twice, and wiring with null on a fresh object does nothing. Attach's handling of a null manager, and whether switching managers should detach from the old one, still needs a look. Tests should check that listeners are registered either way and that the float process is attached exactly once per distinct manager.